A bordered shape whose border width is in design units can only have square corners. A caller that wants the same border with rounded corners has to build the shape by hand and redo the pixel conversion and the one-pixel minimum. The bordered-shape factory should also accept an optional corner radius. The public fill-colour setter, which nothing seems to need, should go.

Today Forme::encadree always passes a zero radius to the Forme constructor, because it has no way to forward one. Feuille1::construire wants a rounded, bordered frame, so it calls the constructor directly and repeats std::max(1, pixels(45)) itself. That duplicates the factory's rule that a border is at least one pixel wide. I will add a trailing rayon parameter with a default of 0 and pass it through to the constructor. Existing callers keep square corners, and Feuille1 can call encadree with 45 and pixels(300). I will update the header comment to say the radius is in pixels. The border stays in design units.

changerFond only set the palette's Window colour and called update(). The constructor was its only caller that I know of, so I will move the palette code into the constructor and drop the method from the header. Other callers of changerFond still need a search. Its update() call goes away with it; a widget that is still being built does not need it. A test should check two things: encadree with no radius gives the same widget as before, and a very thin border still comes out one pixel wide.